When usorvd gets a kill or a closed terminal after a resize can no longer be stopped, it carries the change through and then ends. Its notice that the change was completed still goes to a window that nobody waits on, so the user never sees it. That notice should reach the standard error stream, ahead of the restart notice.

TellCancelOutcome picks one of two texts from rc. With kCancelled it reports that nothing changed; otherwise it reports that the change was completed despite the cancel. It always shows that text through ShowMessage, titled with the window's title, or "Sorvane" when there is no window. That works for Ctrl-C, where the program keeps running. When a break signal asks the program to exit, nobody waits on a message window, so the outcome is lost.

I'll compute the outcome text once. When Gui().events exists and ExitRequested() is true, I'll print the translated text to stderr with fprintf and return early. Otherwise the window path stays as it is. The null check on Gui().events matters in case no event source is set up. This needs <cstdio>. The test raises SIGTERM and then SIGHUP at the moment the in-progress mark is written, captures stderr, and should check that the completed notice comes before the restart notice.